Escaping for untrusted text passes the C1 control characters U+0080..U+009F through untouched because they are well-formed UTF-8. Some terminals act on these the way they act on ESC sequences; for example, C2 9B works as CSI. So a file name or other text can still drive the terminal. These code points should be shown as hex escapes, like the C0 controls are. Ordinary Latin-1 letters such as U+00E9 should still print as they are.

The escaper decides what is well-formed UTF-8 from the utf8_leads table. Each entry gives a range of lead bytes, the sequence length, and the range allowed for the second byte. Today the C2..DF row accepts any continuation byte 80..BF after it, so C2 80..C2 9F pass through. Those are exactly the C1 controls. This matches the existing test, which lists U+0080 as well-formed. Since the table already uses narrowed second-byte ranges to reject overlongs, surrogates and values above U+10FFFF, the natural fix is to split the row. C2 is then allowed only with A0..BF after it, and C3..DF keeps 80..BF. A separate check for C1 controls after decoding would only duplicate this mechanism. I also update the comment on the table to explain the C2 exclusion.

Edge cases: U+00A0 (C2 A0) must stay printable. C2 9B followed by "31m" must come out as the two escaped bytes \xc2\x9b and then the literal text. A lone C2 80 must be escaped as two bytes. In the test, the U+0080 sample in the well-formed case becomes U+00A0, and a new case covers CSI and U+0080. Separately, the CLI's "Parsing" and "Saved" messages print the input and output names raw, so they should go through printable_text as the error path already does.